The preview pane loses the search result's line when its height changes: shrink it and the line can drop out of view, and nothing brings it back. From the keyboard only Left and Right scroll it; Up, Down, Page Up, Page Down, Home, End and Ctrl+Home/End do nothing, so reading a file needs the mouse. Tabs are also always drawn at one fixed width, which misaligns files written for another. Resizing should keep the result's line in view, those keys should scroll as they do elsewhere, and the tab width should be settable.

Today the pane's rules hold a fixed tab width. `previewColumnBar` takes only the widest line's width and caps the bar at `kMaxPreviewLineBytes * kTabWidth`. `firstTermColumns` walks runs with `nextRun` at that same default, and `drawMarkedText` draws the gutter and text the same way. `onKey` returns early for anything but Left and Right. Nothing revisits `topLine` when the window's height changes. `PreviewPosition` records `visibleLines` from `rowsInWindow`, which probably counts a partly shown bottom row, so it cannot tell whether the result's line is wholly readable.

I keep the decisions as pure functions beside `planShowFile`, so the table tests can cover them without a window. For resizing I add `wholeLines` to `PreviewPosition`, filled in `paint` as the client height divided by the row height. The new `topLineAfterResize` takes the old position, the new whole-row count and the document's first line. It clamps the old top with `paintTopLine`, then checks whether the target line lay within the old whole rows. The top line changes only if that line was shown whole and would now fall outside the new rows; it is then centred with `centredTopLine`. In every other case the top stays, raw, even when it sits below the first line, because paint clamps it later. A line the user had already scrolled away stays away. Before the first repaint `wholeLines` is 0, so nothing counts as shown and nothing moves.

For keys I add `previewKeyScroll`, which maps a virtual key and the Ctrl state to a scroll bar and a `ScrollRequest`. Up and Down map to a line, Page Up and Page Down to a page. Home and End go sideways to Top or Bottom, and with Ctrl they go to the vertical bar instead. The key codes are local constants, so the rules need no Windows header. Left and Right keep their column step in `onKey`.

For tabs I bundle the widest line with the tab width in `PreviewColumns`, defaulting to `kDefaultTabWidth`, which is why this header now includes the marked-text header. `leftColumnFor` and `previewColumnBar` take that bundle, and the bar's cap uses the document's tab width. The other pieces need the same width passed through: `nextRun` in `firstTermColumns`, `drawMarkedText` for the note, gutter and text, and a `setTabWidth` on the pane that stores the width on the document and repaints. The pane's size handling still has to call `topLineAfterResize`, and `onKey` has to route other keys through `previewKeyScroll`.

Tests should pin down the resize table. It needs to cover shrinking past the line, shrinking to exactly one row too few, and growing. It also needs a line that was out of view before, a top below line 1, a target of 0, no earlier paint, and a first line held far down the file. Further tests should check each key's mapping with and without Ctrl, and that the bar's maximum and `leftColumnFor` follow a non-default tab width.